The battle tests can only check that drawing happens, not what lands on screen or what changes in the battle state. We want the shared test helpers to let a test compare screen frames, check regions against the expected picture or battlefield tiles, and report which battle record fields a step changed, so that drawing and state regressions get caught.

Today the shared test header gives tests the real SDL with dummy drivers, the 320x240 16-bit screen with the battle pictures loaded once by main, queued-event counting, freshBattle, and saveScreen, which writes a BMP for a person to look at. None of that lets a test assert anything about pixels or records. I'll declare helpers for this: grab the whole screen row by row as Uint16 so two frames can be compared, and read one pixel of a display-format surface such as a Sprite's. On top of those I'll add a count of mismatches between a screen rectangle and a picture drawn at a given top-left corner, skipping colour-key pixels and anything off the picture or off the screen. A second count does the same against the battlefield tiles as drawTiles paints them with the camera at the origin. I want counts rather than booleans so a failure says how far off the frame is.

For state, I'll snapshot every battle record field by name into string/long long pairs. The menu and highlight positions are left out because every menu draw rewrites them and would make every snapshot noisy. A diff function then prints "name old -> new", one per line, and returns empty when nothing changed, so a test can assert it is empty or matches the expected changes. The new vector and pair uses need the utility and vector includes. Each helper needs a definition in the shared test source, which I still have to check.